When a screen runs several queries in turn, the statement log scans every text for secrets each time it is logged. Only the single most recent clean text is remembered, so alternating queries never skip the scan. A screen's handful of repeated texts should each be recognised as clean. Masking must still catch any text changed after it was first logged.

Right now `knownClean` keeps one `thread_local QString`. A text counts as already known clean only if it is shared with that copy and has the same `constData()` and size. Any other text goes through `sqlite::mayHoldSecret` and, if it holds no secret, replaces the copy. When two or more queries alternate, each one evicts the other, so every append pays for a full scan. I want a small fixed set of remembered texts per thread: a `std::array` of 32 slots, filled round-robin through a `next` index. I prefer this to a hash set keyed on content, because hashing reads the whole text, which is roughly the cost I am trying to avoid. A content match also would not prove the text is unchanged. The identity check on shared data does prove that, and checking 32 slots for identity is cheap.

There are edge cases. With more distinct texts than slots, the oldest entries are overwritten, and those texts simply get scanned again. A caller that edits its string in place detaches it from our copy, so the pointer check fails and the text is scanned afresh. A test should log more than 32 texts twice, change one of them so it holds a role password, and check that it is logged masked. It should also check that an ordinary text logged afterwards comes through unchanged.